Today the typing tutor keeps only the students' current statistics. It does not remember each finished lesson over time. A teacher cannot see how a learner's speed and errors change from lesson to lesson, and cannot see the whole class's results together or take them into a spreadsheet. Learners also cannot practise the letters they get wrong most often. The program should keep a lasting history of finished lessons and offer three commands. "Postępy" shows one student's progress. "Klasa" shows and exports the class's results. "Słabe litery" gives a drill built from the student's weakest letters.

The main frame, SDIDecFrame, already owns the roster, the options and the StudentStore. It keeps a one-time flag, m_toldSaveFailed, so a save failure is reported only once. When a lesson ends, lessonFinished runs and the student data is saved, but no per-lesson record is kept anywhere. The new commands need that record. So I give the frame a history store, held in a unique_ptr, with recordLesson called from the end of a lesson. I also add command ids next to the existing ones: CmProgress and CmClass go beside CmOptions, and CmWeakLetters goes after CmOwnTexts.

The store should open lazily, through a public history() accessor, and not in the constructor. A frame that never finishes a lesson or opens one of the new history commands then never touches the database file. Each use also has to sync the store with the roster as it stands at that moment, because students are added and removed while the program runs. rosterNames supplies that list to historyFor. If the database cannot be opened or is damaged, lessons must still go on. history() returns nothing, and tellHistoryProblem warns the learner only once, guarded by m_toldHistoryProblem. This follows the same pattern as m_toldSaveFailed.

The other files take care of the menu wiring, the command texts and the dialogs. Tests should check several things. Each new command sits in the right menu with the right text and hint. Progress and Weak Letters need a selected student, but Class does not. Finished lessons are recorded in the history file. A broken history file produces exactly one warning and does not stop lessons.